End-to-end tests run the real server and have to wait for the notification queue's timer, which ticks about every half minute. That makes them very slow. Tests need a way to shorten the notification interval from outside the program, and normal runs must behave exactly as they do now.

Right now wireServices builds the link and the SMTP server, and the notification queue keeps its own timer, TMNotificare. The comment I'm writing says the queue sets the timer's interval again after each tick. So if I override the interval once at startup, the next tick probably resets it to the long value. I'd rather not change the queue's own scheduling logic just for tests. My plan is to read an environment variable with qEnvironmentVariableIntValue and apply it to the first interval. I'll also connect to the queue's tickFinished signal and reapply it there, so my value wins after the queue makes its own adjustment. This depends on tickFinished being emitted after the queue sets the interval, so I need to confirm that ordering in NotificationQueue.

The override applies only when the variable parses as a number and is greater than zero. If it is unset, garbage, zero or negative, the current behavior stays the same and nothing gets connected. A test should start the program with a small value and check that several ticks arrive well before the normal interval. It should also check that, with the variable unset, the interval the queue chooses is left alone.